The help window and the test tab's serial text link show their error messages as hard-coded text that the label catalogue never supplies. A missing help document, for example, produces a fixed English sentence on an otherwise Japanese screen. These messages should come from the catalogue's NOTICE section like the other notices, so a translation covers them. When the catalogue has no NOTICE section, the built-in Japanese wording should apply and should match the shipped Japanese catalogue.

Today, when the help window cannot find its document, it builds a fixed English sentence, "The help document %1 is missing.", and shows it. The text link's port errors probably carry their own fixed strings as well. None of these go through noticeText, so neither catalogue can change them. I am adding Notice entries for each link error (port open, port already open, bad port number, bad settings, refused settings, bad input length or threshold, no such port, cannot open, in use, not open, takes nothing, lost) and for the missing help document, and I am closing the enum with Last. The builtIn switch gets a Japanese fallback for each entry, with placeholders matching the comments in the enum: %1 the port, %2 its device, %3 the system's words. HelpWindow then reads HelpDocumentMissing, escapes it and fills in the escaped path. The text-link code will need the same switch to noticeText, which is not done yet.

The catalogue test currently hard-codes NOTICE keys 1 to 12. I am tying that range to Notice::Last so that a new entry cannot go untested. A new test will require every built-in text to match the Japanese catalogue, so the two cannot drift apart. Both shipped catalogues need the new keys, and the English one must keep the same placeholders. The navigation test should compare the missing-document text exactly against the catalogue notice with the path filled in, rather than looking for the word "missing".